When opening a COM port is refused with EPERM, the operator only gets a vague catch-all message that lists several possible reasons. They should be told the actual reason: the link directory was not used, the link now leads to something that is not a serial line, the link was moved to another device, or it leads to another user's pseudo-terminal. A link that moves between listing and opening should be reported as moved, not as an access problem.

Today OpenComPort finds the port, opens it through the checked link directory or its device path, and then runs one combined check: a character device, a tty, the listed st_rdev, and for a pseudo-terminal the user's own uid. Every failure collapses into errno EPERM. The caller's ERROR_PORT_LINK_REFUSED text can only guess among the causes. Also, if a link is renamed onto another user's device after listing, openat fails with EACCES and the operator is told the port is in use. I will keep errno as the contract and add a thread-local reason that the caller takes once, which clears it. Returning a struct instead would change every caller.

I will split the open into a function that takes a listed port, so a test can move the link between FindComPort and the open. When openat fails with anything other than ENOENT, I will fstatat the name. If it now points to a different device than the listed one, I refuse it as moved. errno has to be saved around that call. The caller falls back to the old text when no reason is given, and on Windows it always does. A test should move the link to the user's own pty and to another user's, and expect EPERM with the exact "moved" message in both cases.